Running `vexlor.exe --bench` while a main window already holds the single-instance mutex is not covered by any test. We need one that proves the bench copy still asks for the language, runs its package check, reports the failure and exits, while the main window's copy keeps running. Today the test helpers can only launch the program without arguments, and they cannot tell apart the identical language dialogs that two running copies show.

Right now `StartProgram` and `ExitCodeOf` sit in an anonymous namespace in the window test file. `StartProgram` defaults to `vexlor.exe` in the program folder and builds a command line from the quoted path only, so there is no way to pass `--bench`. The bench test lives in another file and needs `StartProgram`. So I'm moving them into the shared test-support file next to `ListBoxEntries` and `SaveScreenshot`. I'm also dropping the default path, which keeps every call explicit, and adding an arguments string. When that string is non-empty it is appended after the quoted path with a single space. The one existing caller in the window test must then pass `platform::ProgramFolder() + "vexlor.exe"` itself. I still need to check whether these helpers are declared in a header.

The harder part is finding the right dialog. Both copies put up a "Language Setting" box, so a lookup by caption alone could hit the wrong process. I'll enumerate top-level windows inside `WaitUntil` and accept a window only if it meets all of these: it belongs to the process's id, its class is `#32770`, it is visible, and its title equals the caption exactly. The function returns null if nothing matches before the time limit. The class-name buffer of 16 characters is enough for `#32770`, and titles are read into 256 characters.

The new test should check the following:
- The main copy's language dialog appears.
- The bench copy shows its own language dialog.
- Choosing English leads to a message box whose text is `IDS_CHECK_FAILED` and `IDS_NO_LOAD` joined by a newline.
- The bench process ends while the main process has not.
- Cancelling the main dialog then ends the main copy, and both handles are closed.